The "binary.xml" case in the ViewerWindow test for non-report files builds its content with a length larger than the literal holds. This reads past the literal's end, so the test input is not well defined. The content should be exactly the intended bytes.

In FilesThatAreNotReportsGiveAMessageAndAnEmptyWindow, the binary case builds a std::string from the literal "MZ\x90\0\3\0\0\0\4\0\0\0\xFF\xFF" with an explicit length of 16. Counting the escapes gives 14 bytes: M, Z, \x90, \0, \3, three \0, \4, three \0, and two \xFF. None of the hex escapes runs into a following character, because each is followed by a backslash or the closing quote. With the implicit terminator the array is 15 bytes, so asking for 16 reads one byte past it. That is undefined behaviour. The file written to disk may carry a stray byte, and sanitizer builds can flag it.

The explicit length is needed because the data holds embedded NULs, so constructing from a plain const char* would stop after "MZ\x90". I keep that constructor and set the count to 14, the exact payload without the terminator. I could derive the length with sizeof minus one, but a literal count matches the style of the table. The expected message stays "not a well-formed XML report". The test should still show that this MZ-prefixed binary input is rejected with that message and an empty window.